MappingRun::Publish takes a "settled" flag, but both callers always pass true. The flag makes the code read as if a mapping could be published without being settled, and that case never happens. The port-mapping worker should stay exactly as it is: every publish records the mapping and marks the state settled. The code should say this directly and stop suggesting a path that does not exist.

MappingRun's operator() calls Publish twice: once after keeper.Begin, and again after each keeper.Renew in the loop. Both calls pass true for settled. Under the mutex, Publish stores keeper.Current() into shared_->mapped and copies the flag into shared_->settled. It then notifies changed, logs kLogUpnpLate if the login had missed the mapping, and returns false once the stop was asked. The parameter carries no information, so I am dropping it and setting shared_->settled to true inside Publish. I prefer that to keeping a default argument, which would still suggest that unsettled publishing is an option. The header comment should then say that Publish publishes the mapping settled.

The behaviour does not change. PortMapping::ForLogin still waits on shared_->settled under its hold deadline and is woken by changed. The remembered-state save, the late check and the stop return stay as they are. The declaration in the class header must change along with the definition, and I should search the project for any other caller of Publish, though it is private. Existing tests should pass unchanged. The one thing worth pinning down is that a login held for the first mapping is released as soon as the initial publish happens.